The fuzz test helpers keep whole switch cases on one long line, with several statements after the case label, and some lines run far past the usual width. Formatting should match the rest of the code base so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In JunkLine, case 0 puts a for loop and its break on one line after the label. Case 2 does the same with four statements: it builds a 20000-character string of 'e', sets index 100 to '2', appends " e2e4x q" and breaks. Cases 1 and default each hold a single assignment and break, so they are short enough to stay on one line. Only the multi-statement cases need to be split, one statement per line under the label, the way a formatter would lay them out. The same kind of cleanup probably applies across the test file, for example in Random::Text, Random::Mutate, the FEN fuzz switch and the SessionState initializer list.

This change is layout only. No token, value or order of evaluation changes. Each case still ends in its break, so there is no new fall-through. The random calls keep the same order, so seeded runs should give the same junk lines. No new test is needed. The existing tests should simply still pass.